When a reference measurement cannot be loaded, the user sees only a generic message: either "not a data file" or "could not read file". They cannot tell whether the file was missing or too large, whether a value was garbled or the file cut short, or whether the file simply lacks the cylinder they asked for. Nor can they tell which part of the file is at fault. The message should say what went wrong and where: header, per-cylinder values, pressure curves or the second curves. It should also name the file, and be shown as an error. Then users can fix or replace the file instead of guessing.

Today RefReader::Run resets the extra-curve flags, runs the start test and dispatches every item. It then checks the cylinder count and the requested cylinder in a single condition. Every failure ends in FileFaultError with only a Kind: NotDataFile from the start test, and Unreadable from ThrowUnreadable and from the scanner. LoadReferenceBytes maps Kind to one of two texts. LoadReference shows RefNotADataFileText whenever ReadMeasurementFile returns false, whether the file could not be opened or was too large. The reason and the location are lost where the error is thrown.

The shared header now gives the error a FaultReason and a FilePart. ThrowUnreadable takes a reason, and the scanner reports EndsInside, BadValue or OutOfRange. So this reader has to supply reasons at its own throw sites. Those sites are: NotMeasurement when the start test fails, OutOfRange for a stroke cycle other than 2 or 4, EndsInside when the binary tail is shorter than Cylinders() times 1440, and a split of the combined cylinder check. The count being below 1 or above MaxCylinders becomes NoCylinderCount. A requested cylinder outside 1..RefCylCount becomes NoSuchCylinder. These are different user problems: one is a broken file, the other a wrong choice of cylinder.

For the location, I could pass the part into every throw, but most throws happen deep in the scanner, which knows nothing of parts. Instead I keep a part_ member that tracks the item being read. Run wraps a private ReadItems in a try, stamps part_ onto the caught error and rethrows it. This mirrors what the main measurement Reader does. Dispatch resets part_ to Header before each item, so a header item read after a curve block is not blamed on curves. Rpm, PressureRange, Mip and Power set CylinderValues. PressureBlock sets PressureCurves, and FuelBlock and ReadBinaryTail set SecondCurves. After the item loop I reset part_ to Header before the cylinder checks, since those concern header data. ReadBinaryTail then sets SecondCurves itself. The catch must take the error by non-const reference, so that the rethrown object carries the part.

For the message, the loader needs the file name. LoadReferenceBytes has none, so I move the body into a LoadBytes helper inside the anonymous namespace that takes a fileName. LoadReferenceBytes passes an empty name, and LoadReference passes the real one. That keeps the public signatures unchanged. The headline choice stays the same: RefNotADataFileText for NotDataFile, CouldNotReadFileText otherwise. The body now comes from FileFaultMessage with the fault and the name, and the box gets MsgButtons::Ok and MsgIcon::Error. FileFaultMessage is shared, and I still need to check that it handles an empty file name sensibly.

For open failures, ReadMeasurementFile gains an optional out-parameter that reports CannotOpen or TooLarge. LoadReference passes it in, builds a NotDataFile error with that reason and shows it the same way. The error's Part default of Header is acceptable there. The copy-then-move behaviour is kept: on any failure the passed-in reference and data stay untouched.

Tests should pin down several cases. A missing file should report CannotOpen, and a file over the size limit TooLarge. A file that fails the start test should report NotMeasurement. A file with no cylinder count should report NoCylinderCount in Header. A valid file loaded with a cylinder number above its count should report NoSuchCylinder. A non-numeric pmax should report BadValue in CylinderValues. A pressure block cut off should report EndsInside in PressureCurves. A short binary tail should report EndsInside in SecondCurves. Finally, a header item that follows a curve block and fails should still be reported in Header.